Several places start a helper thread by hand. Each one catches a failed start with a try/catch on std::system_error, falls back to doing the work inline, and joins afterwards, either through a guard struct or by checking joinable(). In moduleEdits this takes a dozen lines and is easy to get wrong. I want one shared way to run work aside, with the same fallback and join-on-exit behaviour everywhere, so each call site stays short and correct.

In moduleEdits the gathering of new instances runs on a std::thread when InstRecords() has at least kGatherApart entries. A system_error on start is swallowed. A local joiner struct joins in its destructor so early returns cannot leave the thread running, and `gathering` is taken from joinable(). Later the code joins explicitly or calls collectNew inline. The eco op reader and ApplyScript repeat the same pattern with small variations. The fix is to move all of this into one helper in tarsil/mem/thread.h, called Aside. Start returns whether the thread started. StartOrRun runs the work inline on failure. Join is callable whether or not anything started. The destructor joins, as joiner did. With that in place, the joiner struct and the system_error and thread includes can go.

One edge case: `gathering` must be false when the threshold is not met, and Start must not be called in that case. The && short-circuit handles this. Tests should pin three things: below kGatherApart the inline path still yields the same block; above it, output is unchanged; and if Start reports failure, the work falls back to inline. Another check is that Join on an Aside that never started is a harmless no-op.